The credit-transfer writer only produces SEPA documents. A rulebook for Swiss Payment Standards payments (CHF and QR-bill transfers) is still missing. A transfer whose currency or QR reference does not fit the selected rulebook should be refused with a clear reason, and it should not come out as a wrong document.

Right now check_transfers looks at each transfer for a missing id, name, IBAN or required BIC. After that it runs transaction_problem against the rulebook and then xml::amount_problem. write_document goes straight into the SEPA grouping once it has found a rulebook. Transfers can now hold a currency and a QR reference. So a transfer added under a Swiss rulebook can end up being rendered under a SEPA one, and the reverse can happen too. Nothing stops that today.

I'll put the kind-of-payment check right after the missing-field check and ahead of transaction_problem. When rb->swiss is set it calls swiss_problem, and otherwise non_swiss_problem. That way a franc or QR-bill payment under the wrong rulebook gets refused for that reason, and not because of some text rule that happens to come first. In write_document, when rb->swiss is set, I hand off to sps_write once the rulebook is known. That skips the SEPA grouping, and the validation already run for cti_write is reused. Tests should cover a CHF transfer under a SEPA rulebook and a EUR/QRR mismatch under Swiss. They should also check which message wins when a transfer has both a kind problem and a text problem.